Bulk investigation runs look up one address at a time, so every line waits for the slowest server. Runs should be able to keep several addresses in flight at once, each server working at its own pace. Rows must still come out in file order, and the mode should stay switchable and off by default.

Today TInvestigation carries the lookup, the priority database, the servers, the age limit, the blacklist flag and a tally. The run walks the file and calls LookUp for each address in turn. I want the run to decide between that serial walk and a parallel walk. So the investigation itself needs a Parallel flag, off by default, and a MaxInFlight cap, which I set to 8. The workspace sets Parallel from the ini key of the same name unless the caller forces one address at a time. Keeping the default false means existing callers and tests behave exactly as before.

Running in parallel brings a new case. Two addresses in the same block may be in flight together, and the second one is asked while the first is still fetching the range that covers it. I want to count those in the tally as Races, so the summary can report them. Tests should pin down the ini round trip and the default values, and probably check that parallel output keeps file order.